When the engine refuses a command such as SaveConst because the path it names lies outside the station folder, the operator sees nothing in the exchange log. The command just returns "0". The refusal, with its reason and the path, should appear in the exchange log's send-to-modules text. That way a silently ignored save can be noticed and explained.

The engine already decides to refuse a path outside the station folder: SetStrData returns "0" and no file is written. The window, though, has no route to put that refusal in front of the operator. TFelLam::LogExchange, which writes a timed SendToLam line from either thread and posts a refresh, is private GUI-side plumbing. My plan is to make it public and wire the engine's OnCommandRefused callback to it in the TFQen constructor. I also need to clear that callback in the destructor, alongside the other engine hooks. The automation-facing CommandRefused override goes to the alarm list via NotifyAlarmLine. That keeps the two audiences apart rather than sending everything through one channel. Because LogExchange is already safe from either thread and posts its own refresh, I don't need a second logging path.

A monitor-page test should send "SaveConst " with a path outside the station folder. It should expect "0", and after draining events the SendToLam text should begin with the header and then "SaveConst: отказ, путь вне папки станции: " plus that path. The test should also check that no file appears at that path. Separately, the password test's QenMaster.cfg gets mode 0600, probably because the engine now checks the file's permissions.